The report designer keeps a stored template in two places: its title row in SYS_PRINT_NAME_TABLE, and its body as a file in a folder that each caller must set through TemplateFolder. A template saved on one workstation is therefore missing everywhere else. A save that fails after the title is written also leaves a row with no body. The body should live in the database next to its row, so callers stop configuring a folder. Saving must store the row and the body together or store neither, and a failure should show the user a clear warning.

Today `loadStored` calls `ReadTemplateBody(TemplateFolder, key, body)`. When that fails it builds its warning from `TemplateBodyPath`, which is a file path. `saveToStore` first calls `SaveTemplateTitle`, which writes or updates the SYS_PRINT_NAME_TABLE row and returns the key. Only after that does it call `writeStoredBody`, which writes the body file under `TemplateFolder`. These two writes are independent steps. If the body write fails, the title row is already committed and points at nothing. Even when both succeed, the body sits in a directory on one machine. Another workstation opening the same row then finds it missing.

The fix is to move bodies into the database and to make the save one unit. I want the template-store helpers to take only the key, so `TemplateFolder` goes away from the form and from the callers that set it. Reading should return one result that says whether the body was found and carries the bytes. The missing-template warning should be built by the store, because only the store knows where it looked. Writing should throw on failure rather than return a bool, so each caller catches `std::exception` and shows its own warning. Changing the order (body first, then row) would not fix anything. A failure between the two writes would still leave half a template, only from the other end. Row and body have to be written together by a single store call that receives both.

The key has to be decided before that call, because the form no longer gets a key back from a title save. The existing `TemplateKey` is kept only when it is non-empty and a row with that PRINT_ID exists under this `GroupKey`. Otherwise the template gets a fresh id. I also check that fresh id against every row and refuse with a warning if it already exists, since silently overwriting another group's template would be worse. The form's state is updated only after the store call succeeds: `TemplateKey`, `m_title`, `m_source`, `m_file`, and now `m_saved`. A failed save therefore leaves the form unsaved and not marked as coming from the store. `writeStoredBody`, used for plain re-saves, writes only the body now. On an exception it shows a generic error, because there is no longer a file path to name.

The include moves from the designer folder to `report/TemplateStore.h`, probably because the run-time and tests need the store as well. The designer test fixture must stop setting `TemplateFolder`. The header comment should say the body lives in the database.

The tests should pin four things. First, after a save the body is readable through the store and no file exists in the database directory. Second, the run-time can print from the stored bytes. Third, a missing body still produces the "报表模版文件:" line. Fourth, and most important, with the body table renamed away the save shows "报表模板标题保存过程发生错误", leaves no row with the entered title, and leaves the form neither saved nor from the store.